Two problem reports in the configuration check are not laid out the way the project's formatter lays them out: the negative TimeOutTimes message and the missing board library message. They need to be reformatted so the sources match the formatter's output again and a format check stays clean. Nothing the check reports may change, because the tests look for parts of these message texts.

In CheckTimeOutTimes, the negative-value case builds its Problem call with the long string on a continuation line. That line probably runs past the column limit, so the formatter would rather break right after "Problem(". In CheckBoards, the missing-library case declares TCheckProblem p and starts the Problem call on the same line. The formatter wants the initializer on its own line after "=", with the concatenated pieces and section indented under it. Neither spot changes behaviour. It is only where the lines break. The same kind of reflow is probably due in the LocateCase table of the config-check test, where the trailing numbers move between lines.

I let the formatter decide the layout and do not rewrap by hand, so the next format run leaves the file alone. I also leave the strings alone: I do not split them or pull them into locals. The existing ConfigCheck test matches on fragments such as "TimeOutTimes_2=-1: negative" and "libVXNone.so is not installed", and it checks that the library problem is marked OfComputer. That test passing unchanged is what should pin down that only whitespace has moved.